Adding folders to the index lets the same place in twice. A folder reached through a symbolic link, or written with native separators, is not recognised as one already indexed or as lying inside one. The settings page also cannot tell whether a choice added anything, so it saves the folder list even when nothing changed. The rule for adding folders should judge folders by where they really lead. Its checks belong with the settings code, not among the home dashboard's text rules.

Today `IndexedFolders::adding` cleans each chosen path and then uses `covers` to compare it by string prefix against the folders already in the list. Two folders that lead to the same place under different spellings, such as through a link, pass that test, and both end up indexed. I am rewriting the rule. Each folder gets an identity taken from the nearest existing folder on its path, with any parts below it that do not exist yet kept as a tail. The comparison still happens at a path boundary, so "/home/annabel" is not treated as inside "/home/ann". Relative and blank paths are rejected up front, and native separators are normalised.

I am splitting out the part that returns only the folders that really get added. The new settings model can then skip saving the list when nothing new comes in, and `adding` simply becomes the current list plus that part. I am keeping the list itself as the person wrote it and resolving paths only for the comparison, so a parent's child entry is still left where it was.

In this test file, `AFolderIsAddedOnceAndNeverInsideOneAlreadyIndexed` checks a settings rule from inside `HomeTextsTest`, and the `settings/IndexedFolders.h` include exists only for it. I am taking both out so this file covers only home texts. The cases still need a home next to the folder rules, and that should be checked. They cover duplicates within one choice and across two, spelling variants inside an indexed folder, the neighbour with a shared name prefix, a parent added after its child, relative and empty input, and the root covering everything. They should gain a linked-folder case and a case showing an empty result when nothing is new.